The project's sources are not formatted consistently. Some files indent with two spaces and put access specifiers one space in. Others use four spaces, flush access specifiers and longer lines. The frame-step seam struct in this header still uses the old two-space style and a narrow column for its trailing comments. That makes it look out of place next to the files already reformatted, and it clutters diffs whenever someone touches it. The wanted outcome is for it to match the project-wide style, with no change in behaviour.

`FrameStepCalls` holds the std::function seams for the frame step: perfCounter, canBlt, canFlip, flip, checkBlt, waitBlt, batchBlt, doBlt, gdiFlush, ddMenus, clearShowWindow, fillScreen and the test-only stepDouble. Its members are indented two spaces. The trailing comments on ddMenus and clearShowWindow are aligned to one column, while fillScreen's and checkBlt's comments sit off by themselves. Elsewhere the tree is moving to four-space indentation with flush `public:`, `protected:` and `private:`. It also uses a wider line limit, so declarations that used to wrap now fit on one line, as with LookupText, GetText and the Op helper. This header should follow the same rules.

I will apply the formatter instead of editing by hand, so the result matches every other file and keeps matching on later runs. In this hunk that means four-space indentation for all members. The comments on the ddMenus, clearShowWindow and fillScreen block get re-aligned to a common column. checkBlt's comment stays a lone trailing comment. Nothing is renamed, reordered or retyped, so the struct's layout and the frameStepCalls() accessor stay the same. The callers and the tests that assign these seams should compile unchanged. The FrameStep test fixture is being reformatted the same way. There is no behaviour to test. A clean build plus the existing frame-step tests passing is enough, and perhaps a format check in CI to keep the style from drifting back.